When the producer and the consumer of a shared ring run in different processes, both halves of every Dekker pair are full fences. That makes each push slower than it needs to be. The producer's per-push fence should become cheap whenever the kernel lets the sleeping consumer fence on its behalf. Both sides must agree on the choice, and where the kernel cannot do this, both must fall back to full fences.

Today SharedMapping only hands out RingOptions and RingLayout, so callers build RingSharing themselves with across_processes set, and the ring takes fence_detail::full_fence on both the light and the heavy side. The C producer does the same. The ring can now take a compiler fence on the light side and a global membarrier on the heavy side. That only works if the consumer really issues MEMBARRIER_CMD_GLOBAL_EXPEDITED and the producer's process has registered for it. The two sides must never disagree. So the choice is made once, by the creator. In create I record global_fences_available() and write it into the header's new fences word before the release store of the magic, so that an attacher that sees the magic also sees the flag. In open I read the flag once into global_fences_.

I then add consumer_sharing and producer_sharing, so callers stop hand-building RingSharing. The consumer side marks the producer untrusted. The producer side turns asymmetric on only if the header flag is set and register_for_global_fences succeeds. If registration fails, that producer alone falls back to a full fence, which stays correct. Under TSan or off Linux, both helpers answer false. Call sites such as the across-processes benchmark have to switch to these accessors. Tests should check that the header flag round-trips from create to open. They should also check that a producer that fails to register still ends up with asymmetric_fences false, and that wakeups are never lost under either setting.